During a station session the workers read the vendor image again from the user's path. If that file is replaced or edited mid-session, two dongles can get two different images while the history credits the one the station loaded. The station also ignores a closed terminal (SIGHUP). A worker that hangs silently holds its slot forever, and a worker whose output reader disappears may end its run. I want every dongle in a session to get the same bytes, and a hang-up to stop runs the way SIGTERM does. Hung workers should be killed and recorded as failed, and workers should keep upgrading when nobody reads their output. The help text should say all of this.

Right now `StationCommand` loads the file with `LoadFirmwareFile` only to validate it and take its SHA-256. It then turns the user's argument into an absolute UTF-8 path and hands that path to each worker as `--image`. Each `upgrade` worker loads the file again on its own. Nothing ties what a worker reads to the hash the station recorded, so a file swapped between two plug-ins silently changes the firmware. That is the core bug.

The path approach only carries a name, and I can't pin down the user's file, so I'll use the bytes the station already holds. I'll write them once into a private temporary directory owned by a `CPrivateImageCopy`, held in a `std::optional` for the whole `StationCommand` scope. That gives it the station's lifetime. The workers get that copy's path instead of the user's. If the copy can't be made, the station refuses to start and prints the reason, and it exits with the Fail outcome's code rather than a usage error, since the arguments were fine. The `std::filesystem` include here is no longer needed; the UTF-8 path handling moves next to the copy's code.

A private copy narrows the window but does not prove anything at the worker's end. So the worker also gets the hash through a hidden `--image-sha256` option, grouped out of the help. After `LoadFirmwareFile`, `main` compares it with the loaded image's `sha256`. On a mismatch it refuses with a usage error naming both hashes, before any byte goes to a dongle. If the option is empty, a hand-run `upgrade` behaves as before. The station side has to pass this flag; that is probably in the worker command line builder and needs a look.

For hangs I'll set `options.silenceLimit` from `WorkerSilenceLimit(a.replyTimeout)`. A healthy worker speaks at least once per reply it waits for, so the limit is the reply timeout plus a 15 s margin. The margin covers fixed protocol waits, startup and recording. With `--reply-timeout 0` there is no limit, because a silent but healthy run may then last as long as the dongle stays. This way I don't pick one fixed number that would either kill slow legitimate runs or never fire. The watchdog itself lives in the station loop.

SIGHUP joins SIGTERM as `Interruption::Terminate`, which mostly concerns the interrupt watch elsewhere. Here it means updating the comments and the help text. In `RunOne` I call `IgnoreLostReader()` after setting up the stopper, so a worker whose stdout pipe closes (`| head -1`, a dead station) keeps writing the dongle. The station's death reaches its workers as SIGTERM, which the existing stopper already handles by stopping now and recording the run. The help text also gets the gamepad case: that run ends SWITCHED and counts as no unit, and the dongle it becomes gets its own run.

Tests should pin the session's invariant under each event: SIGINT, a hang-up, the station killed outright, its reader gone, the image file replaced mid-run, and a worker stopped dead. After each, the station must have exited by itself, no worker process group may survive, and nothing may be left unreaped. There must be one history record per started worker, and every record must carry the hash of the image the session began with. I'd also unit-test `WorkerSilenceLimit` for the default, a set value and zero, and check that a worker given a mismatched `--image-sha256` writes nothing.